The engine's voice layer and its offline mixer keep all of their state in file-level statics. That covers which backend drives the voices, the 256 mixer voices with their fading tails, and the output rate. Two songs therefore cannot be rendered side by side, whether in one process or on two threads: a second player overwrites the first one's voices and rate. Each player should own its voice routing and its mixer state, so that independent players never interfere. The mixer should also be able to produce float output with an overall gain, and to be silenced at once so that the samples it plays can be freed.

Today voice.cpp holds a static on_mixer flag. Each modux_voice_* call tests that flag and either forwards to Allegro's allocate_voice, voice_set_volume and the rest, or to the matching mixer_* function, except modux_voice_held, which on the mixer returns -1 without calling the mixer. The mixer file holds static voices[MIXER_VOICES], tails[MIXER_VOICES] and output_rate, which defaults to 44100. valid(), step_for() and every public entry point read those globals. mixer_reset clamps the rate to 1000..384000 and clears both arrays. None of this depends on which song is playing, so the state is shared process-wide by accident rather than by design.

The fix is to move the state into values the caller owns. I'm lifting MIXER_VOICE_STATE into the header unchanged and adding MIXER_STATE, which holds the voices, the tails and the rate. Every mixer_* function then takes a MIXER_STATE* as its first argument. The voice layer takes a modux_player* instead. It reads p->on_mixer and passes &p->mixer down, which means modux_player has to embed a MIXER_STATE and an on_mixer field. The header only forward-declares struct modux_player, so voice.cpp will probably need the internal header that defines it.

The code offers a cheaper option: leave the mixer global and add a "current player" pointer to swap in. I'm rejecting it because it still serialises everything and breaks as soon as two threads mix at once. Explicit parameters make the ownership visible at every call site.

The Allegro side stays global whatever I do. allocate_voice and its relatives act on Allegro's one set of hardware voices, so only the mixer path gains independence. The comment on switching backends still applies per player: the switch happens only while that player holds no voice.

While I'm reworking the mixer interface, I'm adding mixer_mix_float and a gain argument, defaulting to 1, on both mix functions. Output is held to 16 bits or to -1..1, so a caller wanting float or scaled output doesn't have to convert. mixer_silence stops everything with no fade. The normal release path keeps a tail that still points at the old sample, so a caller that wants to free samples needs a way to drop those tails immediately.

Edge cases. A fresh MIXER_STATE must go through mixer_reset before use, because nothing else sets a default rate and step_for divides by m->rate. The memsets must now size m->voices and m->tails rather than the old statics. valid() has to check m->voices. Every caller of modux_voice_* and mixer_* in the player code has to be updated to pass the player. The mixer tests need their own MIXER_STATE instance.

Tests should pin down several things. The existing sine, ping-pong and filter cases should still pass against an explicit state. Two MIXER_STATEs at different rates, or two players rendering on separate threads, should each produce output identical to rendering alone. Gain should scale the output and clip at the range limits. Float output should match the 16-bit mix within quantisation. After mixer_silence, the next mix should be pure silence with no tail.